Today the randomiser accepts only cartridge images that are already in big-endian order. Byte-swapped and little-endian dumps are refused, so players have to convert them with another tool first. It should be possible to switch on, through the ConvertByteOrder config key, taking such images as they are. Configurations that lack the key keep refusing them as before.

The run options struct now carries a seed, a spoiler-log flag and the randomiser switches. It has nothing that would let the header step put a non-big-endian image into big-endian order. I am adding a convertByteOrder field that defaults to false. A missing key then leaves existing configurations refusing byte-swapped and little-endian images, as they do now. That is why the default here is off, where the randomiser switches default to on.

I read the field through the same ReadSwitch used by the switches, so "0", "1" and empty behave alike. The switches' loop already folds in validity, and ReadSwitch now leaves the value unchanged when the key is missing, which is what makes the struct's default matter. This read has to come after the switches, because the comment on ReadRunOptions gives the order of the reads and the ERROR lines. The header step passes the flag on to ProcessROMHeader. Tests should pin down three cases: a missing key keeps the flag off, "1" turns it on, and an invalid value gives an ERROR line and makes ReadRunOptions return false.